The service's lookup of a desktop program's window takes the first top-level window with a given title. It cannot skip a window that has marked itself as standing aside, so when several windows share the title, the service may end up talking to the wrong one. The search should pass over marked windows and return the first unmarked window with that title, or nothing when every such window is marked. The plain title search should keep behaving as it does now.

Right now Win32Os::FindTopLevelWindow calls FindWindowExA once, with a null parent and a null starting child. That returns the first top-level window matching the class and title and has no idea about window properties. For the service to ignore a window that has set a marker property on itself, the search has to keep going past it. I'll add a virtual Os::FindUnmarkedTopLevelWindow(windowName, property). The Win32 version loops over FindWindowExA, feeding each match back in as the child to search after, and returns the first window where GetPropA reports no such property, or 0 when none is left. The base-class default knows nothing about properties and falls back to FindTopLevelWindow, so other implementations of Os keep compiling and behave as before.

I could mark windows some other way, such as by class name or a title suffix. But a property can be set and cleared on a live window without changing its title, so unmarking a window brings it back into the search. The plain FindTopLevelWindow stays as it is.

The seam test should pin down every case. It creates two STATIC popup windows with the same unusual title. The first search must return one of the two. After that window is marked, the search must return the other one, and after both are marked it must return 0. The plain search must still find a window while both are marked. Removing the mark from one window must bring that window back. The test then cleans up by removing the properties and destroying the windows. Z-order decides which window is found first, so the test only checks that the result is one of the pair. Callers in the service probably need to switch to the new search, which still needs a look.